The registry tests use temporary directories with fixed names under the system temp folder. They wipe those directories first and remove them again only at the end of each test. If a test fails partway, the directory is left behind. In the read-only hive test, the write-protected file is also left behind. Two runs at the same time can also trample each other's directories. Each test should get its own fresh, uniquely named scratch folder that is always cleaned up, the same way the other test suites handle theirs.

MissingOrUnreadableHives and ReadOnlyHiveRefusesFullAccess each build a path under fs::temp_directory_path() with a fixed name: "quillara-reg-test" and "quillara-reg-ro". They remove_all it, recreate it, and at the end call remove_all again. The read-only test first restores owner_all on system.reg before that removal. Cleanup is plain code at the end of the test body, so it does not run if the test exits early. The fixed names also mean concurrent runs share a directory. The proxy, drive-path and server-methods tests move to a shared quillara::testing::TTempFolder from support/TTempFolder.h, and these two tests should use it too rather than keep their own scheme.

In each test I construct a TTempFolder with a "quillara-reg-" prefix and take dir from folder.Path(). The explicit remove_all calls go away, and so does the fresh-start wipe, since the folder is new. I am also dropping the permissions reset before cleanup. My reasoning is that on POSIX, deleting a file depends on the directory's permissions, not the file's. The proxy version of the class removes with an error_code overload and does not throw. I still need to check that the shared header behaves the same way, and that a read-only file does not block removal on Windows. If it does, the permission reset has to come back.

Using the same prefix in both tests is fine only if the helper adds a random suffix, as the old proxy class did. What the tests pin down stays the same. A header-mismatched system.reg must not expose the key. A read-only hive must fail OpenKey with full access, leave HasCurrentKey false, and read an empty ImportPath.